When the frame is resized while an MDI child is maximised, the child's window procedure can get a PM_SIZE that does not report it as maximised, and the child can lose its maximised state. A maximised child should follow the frame's size, stay maximised, and only ever be told PSIZE_MAXIMIZED.

Today the widget's resize handler resizes the backing image, marks the window invalid, and calls sendSize(wnd) right away. The trouble is ordering. The MDI sub-window learns it was resized only after its inner widget does, and only then does it take back its maximised state. So the synchronous PM_SIZE goes out while the state is still in flux and probably carries the wrong size type. The logic may then react to that, and the child stops being maximised.

I'd rather defer the message than try to guess the final state inside the handler. I'll queue sendSize with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the sub-window has settled. A sizePending flag on QWin folds a burst of resizes into one message. The queued lambda captures the PWnd, not the QWin pointer, and looks it up again with winOf, so a window destroyed in between is skipped. Resizing the image and setting invalid still happen at once. The test should maximise a child, move the frame, pump until sizes arrive, and check that every recorded size type is PSIZE_MAXIMIZED and the child is still maximised.